The companion list tool works out each game's facts by reading the text it displays. Dates come from the heading lines above a game, so a block of lines that starts partway through a day has to borrow its date from further up the schedule. The team view decides home or road from where a city sits on the line, and a game at the boundary position counts as both. This breaks easily. Schedule and block listings, and their records, should come from the actual scheduled games. Lines whose teams cannot be identified should be reported to the user once, on stderr.

Today `Schedule` fills `l.lines` with plain strings from `FirstHalfLines`, `SecondHalfLines`, `MonthLines` or `TeamScheduleLines`. It then hands those same strings to `ScheduleRecords`, which recovers each game's date from the heading above it. `Block` has the same problem in a worse form. It slices the second-half strings, predicts them through `WholeBlockList` in chunks of `kBlockLineLimit`, and then re-chunks them in its records lambda. For each chunk it calls `BlockRecords` with `DateBefore(items, first + at)`, because a chunk that begins inside a day has no heading of its own. That recovers the date only because the full list happens to be in memory.

The root cause is that the views throw away the game once a line has been formatted. In the team view, `PassesFilter` looks only at the column where the city was found, so a game at exactly position 4 passes both the home and the road filter. The month ranges come from `MonthStart` and `MonthEnd` in the statistics file and need defensive rounding and clamping. Every consumer ends up reverse-engineering a display string.

I could keep the string parsing and patch each edge: tighten the position test, thread `DateBefore` through more places, harden `HeadingDate`. But each patch still depends on the text layout. Instead, the views will return a `ScheduleList` that carries each indented line alongside the `ScheduledGame` it came from, taken from the schedule model via `GameAt`. For the block path I will use `BlockLine`, which pairs one line with its game. Filtering by team then becomes a plain comparison of `home` or `road` against the team number. Records come straight from the games, so `DateBefore` and `HeadingDate` can go. In this file, `Schedule` keeps a `ScheduleList`, copies `list.lines` into the listing, and captures the whole list for `ScheduleRecords`. `Block` builds its `BlockLine` vector from `items.lines` and `items.games`. `WholeBlockList` changes to take `BlockLine`, and the records lambda shrinks to a single `BlockRecords(nba, blockLines)` call with no chunking.

Edge cases need care. In probe mode a `--lines` range can run past the end, so the copy loop must stop at `std::min(last, items.lines.size())`. If `first` is already past the end, it should produce nothing rather than reading out of bounds. The out-of-range usage message stays as it is, but it now reads its count from `items.lines.size()`. An empty block used to force one `BlockRecords` call through the `at == 0` clause, so `BlockRecords` must now return a table with its fields even when given no lines. I am assuming `lines` and `games` always stay the same length, since the block copy indexes both with one index.

Some lines have teams the model cannot identify, and those lines are left out of every list. Dropping them silently would confuse users, so `Run` will print the schedule's unknown-games message to `err` once. It goes right after the league loads and before any command runs, and only when the message is non-empty. Beyond this file, the records header, `CollectBlockLines`, `BuildBlockPredictionList` and the benchmarks all have to move to the paired form. The month view probably needs its own look now that the month-range helpers are gone.

Tests should pin down several things:
- A team view in home or road mode lists only games where that team is home or road, including a game that used to sit at the boundary position.
- A block that starts mid-day gives its first games the correct date.
- A block split across more than `kBlockLineLimit` lines yields records in order with no gaps.
- A probe-mode range past the end yields an empty block that still has fields.
- The unknown-teams message appears exactly once on stderr, and nothing is printed when every team is known.